Two games started on the same garden can run at once, and the last to save silently wipes out the other's play. A save that is bound to fail, such as a read-only folder or a broken link, is only discovered when the player quits, after the session is already lost. Saving over a garden reached through a symbolic link should update the file the link points to and keep the link. A file that is not a regular file must never hang the game. Reads should be bounded, and a save should keep the file's permissions.

Today the header offers loadGarden, viewGarden and saveGarden. Saving goes through a temporary named after the path plus ".XXXXXX" from mkstemp, which is flushed and renamed over `path`. Nothing stops a second game from opening the same garden. The read limit, kMaxBytes, is one terabyte and is commented as no limit at all. A rename over a symlink path probably replaces the link itself rather than the file it leads to. mkstemp creates its file owner-only, so a save probably narrows the garden's mode. A failed save surfaces only at the end: the existing session test expects the main menu and "Goodbye!" before the exit status 1.

I want a new entry point, claimGarden, that the caller runs before loading. It takes an exclusive lock and checks up front that the garden can be saved, so a doomed session stops with empty output, one stderr line and the files untouched. That test then expects "" on standard output. Locking the garden file itself would not hold, because every save renames a new inode over it. So the lock lives in a separate ".lock" file beside the resolved target. Backups and temporaries go beside the target too, so the link stays in place. Temporaries become hidden and carry a distinctive marker. That lets claimGarden remove leftovers from a game killed mid-save without ever touching a player's own file.

Edge cases to pin down include a link that leads nowhere, a FIFO or directory as the garden (refused without blocking), and a read error, which must never be taken for end of file. A file larger than kMaxGardenBytes should be read only that far, with the excess treated as damage and copied whole to the backup in chunks. A failure to sync the folder after the rename is only a warning, and the save still returns true. The new file keeps the old file's mode. Callers need to be updated to call claimGarden first, and tests should cover each of these cases.